Refreshing the IP list in service mode freezes the main window while the service-mode driver fetches the scale list. The refresh should leave the window responsive and fill the list once it arrives. A failed fetch should report the driver error, and repeated refreshes should not pile up.

Today ActionSystemInfo_RefreshExecute clears MemoIPList and then calls devices_->ServiceScaleList() on the UI thread. The window therefore blocks for the whole driver exchange. Elsewhere, the RAW data dump and the firmware update are moving onto per-device ScaleWorker instances. I want the refresh to go the same way. It should take the service worker with ServiceWorkerFor and an empty address, because the list belongs to no single scale. If that worker is Busy I return at once and ask nothing more. Otherwise I clear the memo right away, so stale addresses never linger, and Post the job.

On the worker the job reads "ScaleList" from the driver and converts it to a QString. It hands back a reply that sets the memo text, checking that MemoIPList is still there. Errors go through the new QString overload of ShowDriverCallError, and the memo stays empty in that case. A test should pin down three things. The memo is filled from the driver. It stays cleared when the driver call raises, and the error box appears. A second refresh while the worker is busy issues no second call.